Paths read from the settings or named by the file system lose characters today. They pass through Windows-1252, so letters outside it such as Ł, ∞ or Δ are lost. Paths should keep every character in UTF-8, whatever the settings file's encoding, and an accented Windows-1252 path should still come out right. A malformed byte should become '?' and not make the path unusable. The same byte-order marks are also hard-coded in several readers, and one shared definition is wanted.

This header converts between Windows-1252 and UTF-8 and checks UTF-8 for well-formedness. It has nothing that keeps a UTF-8 string while mending it. To read a path from an ini file as UTF-8, I need to turn each malformed sequence into '?' and keep every well-formed character, even those Windows-1252 lacks. Running the text through utf8_vers_cp1252 and back would destroy those characters. So I'm adding utf8_bien_forme, which uses the same '?' rule that utf8_vers_cp1252 uses. That way the path and the lire value stay consistent: lire should equal utf8_vers_cp1252 of the path. A test should check that a∖xE9z after a UTF-8 mark becomes "a?z". It should also cover UTF-16 input, Windows-1252 input without a mark, and mixed separators kept as written.

The byte-order marks are repeated as literals in the line reader and in marque_du_fichier, so I'm declaring them once here as inline constexpr string_views. The line reader should then skip marque_utf8.size() bytes and detect big-endian UTF-16 with starts_with, not by checking the first byte. Callers that print a path in an error message need to turn it back into Windows-1252.